The Economics window, like other secondary windows, cannot be closed with Ctrl+W. Its help topic also gets reset wrongly on deactivation. Opening its Export or Save As dialog drops the Pie Chart topic, so F1 shows general help. Switching to another window that already set its own topic overwrites that topic too. Help should follow the window or dialog the user is actually in.

Today EconomicsWindow::event sets m_doc.helpContext to cmd::PieChart on WindowActivate. On WindowDeactivate it resets the topic to baseHelpContext whenever m_active is set. That is too eager in two cases. A modal dialog opened from this window deactivates it, so the dialog ends up with the base topic. The other case depends on event order: if another window's activation arrives before this deactivation, that window has already written its topic, and the reset wipes it. So I only reset when there is no active modal widget, which I check with QApplication::activeModalWidget(), and when the topic is still cmd::PieChart, meaning nobody has claimed it since. The window then drops only its own topic. I need the QApplication include for this.

For closing, I call KeyHook::closeOnCtrlW in the constructor, next to shareKeys. It is a window-level Ctrl+W shortcut, and Escape stays unbound here because this window is not a dialog. HistoryWindow gets the same two changes. Tests should check three things: the topic stays PieChart while a modal dialog is up, another window's topic survives whichever event order occurs, and Ctrl+W closes the window.